The main window's selector handlers have names like bsSkinOfficeComboBox2Change and bsSkinOfficeComboBox1Change, and each preset box has its own one-line bsSkinComboBoxNChange wrapper. The names say nothing about which control they serve or what they do, so a reader has to look up the widget mapping before following the category → profile → preset flow. The wanted outcome is handler names that say what was chosen, and no per-box wrappers that only forward to the shared preset handler. Behaviour must stay exactly the same.

Today selectCategory sets categoryBox and calls bsSkinOfficeComboBox2Change, which only runs FillProfileList. selectProfile sets profileBox and calls bsSkinOfficeComboBox1Change, which runs FillPresetLists and then applyPanelToSelectedRows. selectPreset sets one of presetBoxes and calls presetChanged(box). Beside these, six members, bsSkinComboBox1/2/3/4/9/10Change, each just call presetChanged with a fixed Box: FrameSizeBox, VideoBitrateBox, AudioBitrateBox, AspectBox, FrameRateBox and SampleRateBox. The numbers in these names are odd and carry no meaning. The mapping to each box is in the wrapper bodies, and the header's comment adds that these handlers run only when a list's shown text changes.

I am renaming the two selector handlers to categoryChosen and profileChosen, and presetChanged to presetChosen, so all three read the same way. I am dropping the six wrappers entirely. Giving them clearer names would still leave six methods that differ only in a constant, while the Box parameter already says which list fired. The header's declarations and comments have to follow. The remark that the selector handlers run on every selection, even when the index does not change, still holds and stays. The remark about the preset wrappers goes with them.

Before I delete the wrappers I need to check for any remaining callers or signal connections to them, or to the old names, anywhere in the project. Such a hookup would probably have to route straight to presetChosen with the matching box. A test should pin that picking a category refills the profile list, that picking a profile refills the presets and applies the panel to the selected rows, and that a preset pick still reaches the right box.